The CPU phosphor renderer stretches its half-resolution glow image back over the plot with juce::Graphics' high-quality drawImage every frame. This is costly even though the trace leaves most tiles empty. When the display scale gives a whole, exact upscale factor, the glow should be stretched more cheaply. The result must still match the juce::Graphics output, so tests can compare the two.

Right now collectLitArea walks the half-resolution image in 16-pixel tiles. It checks each tile's alpha through a per-tile lambda and turns runs of lit tiles into logical rectangles, with a footprint of 2 pixels past each lit tile, so the stretched drawImage is clipped to them. The stretch itself still goes through juce::Graphics' generic resampler. I want my own bilinear stretch for the case where the scale is an exact whole factor. That means keeping the tile grid around instead of a local constant: kTile becomes a class member, and litTiles and neededTiles are stored with tilesX and tilesY. A tile is needed if it or any of its eight neighbours is lit, since bilinear reads one pixel past each output pixel. The upscaler can then work tile by tile into a reusable band image, followed by a 1:1 blit.

drawGlow picks the path. If the grid is non-integer or off-phase and a border tile is lit (borderTilesUnlit returns false), it probably falls back to the juce::Graphics path, because edge clamping would differ there. setDirectUpscale(false) forces the reference path for tests. Those tests should compare both paths over a backdrop, with and without a cleared border, and allow at most a small per-channel difference.